The crowd size from the attack and the helper that builds a match waiting for an opponent live only inside the match service load test. Other store tests need the same fixture and count. They should share one definition so the numbers and match shape cannot drift apart.

Today the load test file defines kCrowd as 3619 and has a local waitingMatch helper. The helper builds a StoredMatch with version 1, Matching status, a 4096 data cap, an active owner in slot zero and an empty Matching seat. Any other test that wants to reproduce one account's pile of waiting matches has to copy both, and copies drift. The shared test header already holds uniqueName and the store fixtures like SqliteStores, so I'm moving the constant there as kCrowdOfWaitingMatches and the helper there as an inline function. I'd rather do that than have other tests include the load test's file or re-declare the values.

In the header the helper has to be inline and fully qualify velmora::matchservice::StoredMatch. It pulls in kit with a using inside the function, so nothing leaks into every includer. The load test keeps its local name with kCrowd = kCrowdOfWaitingMatches, and its body stays untouched. The header probably needs the includes for StoredMatch and std::optional; that still needs a check. Whatever uses the helper should still see 3619 matches with the same shape. The existing load tests passing unchanged is the check.